Double-clicking the frameless window's title bar does not reliably maximise or restore it. A plain click on the title bar also becomes a move. The cause is that every left press hands the window to the window manager for a move right away. When the manager takes that move, it also takes the release of the button, so the layout never sees a complete first click. A click, or the first click of a double click, should stay a click. Moving should begin only once the pointer actually moves, and a double click should toggle maximisation.

Today WindowMover::Press handles a left press in one of two ways. If it is the second press inside the double-click interval, it returns and starts nothing. Otherwise it restarts the timer, sets a size-all cursor and calls startSystemMove at once. Only when startSystemMove fails does it fall back to manualMove_. A window manager that accepts the system move swallows the press's release, so the layout's double-click detection never fires. That is why the title bar cannot toggle maximisation, and why even a still click starts a move.

I'll defer the move. Press only records the press and the offset and marks a pending move. Drag starts the system move once the pointer has travelled the style hints' startDragDistance in Manhattan length, and falls back to the manual move with the size-all cursor only if the manager declines. Release clears the pending flag, so a click that never moved leaves nothing behind. Because the layout still can't count double clicks reliably, Press itself returns true for the second press. MoveWnd then calls ToggleMaximizeWnd, and I update the header comments to match. The cursor now changes only for the manual fallback, not briefly around every system move.

Edge resizing through PressEdge keeps its immediate behaviour. A test should pin down four things: a still click moves nothing, a drag past the threshold moves the window, a double click toggles maximisation, and a third press starts a fresh count.